Several page source files are not laid out the way the project's formatter lays them out. Wrapping breaks early in some places and runs past the limit in others, and long designated-initializer lists are packed onto shared lines. So every formatter run rewrites these files and buries real changes in noise. The files should match the formatter's output exactly, with no change in behaviour.

The code here works. `WriteSmtp` builds the `%SYSSMTP` line from server, port, user, password and sender, and `List` returns a combo `FieldDecl`. The trouble is only layout. The `Printf` call is wrapped differently from how the formatter would wrap it at the project's column limit. `List`'s designated initializer crams several members onto one line, while the formatter puts one member per line once a braced list does not fit. Other page files have the same drift, for example `Setting` in the Modbus params page, `kTypeNames`, and the constructor initializer on `CPageMbusParams`. Those lines need reformatting as well.

I will let the formatter produce the layout rather than hand-adjust the lines, so that the next run is a no-op. Nothing semantic may move: the format string, the argument order, and every field value in `List` must stay the same. The check is that the project still builds with identical output strings, and that a formatter check over these files reports no changes.